An upgrade counts as finished as soon as the boot loader takes the last block. Nobody learns whether the device then comes back as application firmware, or which version it now runs. The upgrade page should say whether the device answered after the transfer and report its version. Closing the window during that wait should end the wait cleanly and record it in the log.

In the main window today, the upgrade widget is connected only to the coordinator's transmit progress and status signals. closeEvent lets the window close without a prompt when the close follows a cancel or when nothing is upgrading. The coordinator is gaining a bounded wait after the transfer for the device's word, with IsVerifying and signal_UpgradeVerified. During that wait IsUpgrading is false, so the window would close without a question. Any request held until the upgrade ends, and the wait itself, would be left dangling. Nothing would record why the wait ended.

So I connect signal_UpgradeVerified to a new UpgradeWidget::slot_UpgradeVerified, which shows whether the device answered and its version. In closeEvent, when closing is allowed and IsVerifying is true, I call Interrupt with "window closed" before closing. I don't add a confirmation prompt here. The image is already on the device, so nothing is lost by leaving, and Interrupt writes the reason to the log. The widget slot still has to be written. The coordinator's tests cover both the answering case and the silent case.